Several test files each carry their own private copy of a small helper that runs a callable and returns the message of whatever exception it throws, or "no exception". The copies differ only in name and in the exception type they catch. The copies should go away in favour of one shared definition, so the behaviour stays consistent and new tests don't copy it again.

In this test file, `message(F f)` calls `f()`, catches `lang::Throwable const&`, and returns `e.getMessage().format()`. If nothing is thrown it returns "no exception". Two other test files define an almost identical `ioMessage` that catches `io::IOException` instead. The copies are already drifting: this one has a different name and a different catch type from the other two. I'll delete the local template here and include a shared `ThrownMessage.h`, which the other two files will include as well.

The main risk is the catch type. The shared helper probably needs to catch `lang::Throwable`, or something at least that broad, so every current caller keeps working. A narrower type would let non-IO exceptions escape and crash tests that rely on `message` here. I also have to check whether the shared header keeps both names, `message` and `ioMessage`, or whether the call sites need renaming. A test of the header should confirm that it returns the formatted message when something is thrown, returns "no exception" when nothing is, and catches a subclass such as `io::IOException`.